Pictures converted with a shiftpixels setting other than the default cannot be carried into the ROM image. The schedule's column shift is lost, and nothing stops a shift the display routine cannot follow. Captures are also always compared over all columns, with no way to limit the range. Shifted pictures should be embedded and checked correctly.

Today PictureFormat carries only mode, block lines and palette sets, so embed_picture writes those into the ROM header and nothing tells the display routine where the schedule's columns start. I want to add a shift field (shiftpixels minus 5, so -5..4) and store it in a new header word. Palette writes land only on every 4th column, so not every shift can be followed. Mode 2 takes -4, 0 and 4, mode 1 takes -2 and 2, and mode 0 has no shift at all. I'd rather reject an unsupported combination in embed_picture, with a message that names the mode and the shiftpixels value, than embed a picture that shows wrong. For mode 0 I write 0 whatever shift the caller passed. The range check has to come before the modulo test, so that 8 and other out-of-range values fail.

compare_frame gets an optional 1-based, inclusive column range. A last_column of 0 keeps the old behaviour of comparing the whole width. A range outside the picture, or one reversed, is an error. Tests should cover shift_supported for each mode at both ends of the range, the header word written for mode 0, and the bad-range errors.